FieldReader::read_double_max is meant to return no value when TWS sends its "unset" marker for a double, which is the largest double written out as text. Today that marker comes back as an enormous real number instead, so callers treat unset fields as real data. It should read as unset.

read_double_max parses the field with parse_long_double and treats it as unset only when the long double is at least kUnsetDouble, which is std::numeric_limits<double>::max() widened to long double. TWS prints that sentinel as the shortest decimal that round-trips, 1.7976931348623157e308. Parsed at long double precision, that decimal is slightly smaller than the exact largest double, so the comparison fails. The function then casts it to double, which rounds back to max, and returns it as if it were real data.

I could parse as double, or cast first and compare after, but the reader deliberately parses into long double, so I'd rather keep that path. Instead I'll compare against a long double literal with exactly the sentinel's text. That way the threshold matches what TWS sends, and anything at or above it counts as unset. kUnsetDouble stays as it is, since other code probably uses it. Tests should check that the sentinel text gives nullopt, that blank input gives nullopt, and that an ordinary large value still comes through unchanged.